With default logging, the agent either floods the log with per-poll debug detail or tells an operator nothing useful. At default verbosity, the log should record when a device goes offline and when it comes back online, without the debug noise, so outages can be traced.

Right now, `DeviceRegistry::markOnline` sets `offline` to -1 and `markOffline` stamps `nowSeconds()` the first time an entry goes offline. Neither one logs anything. Elsewhere the default filter is moving from `tarn.*.debug=true` to info-only, so operator-facing events have to be info lines. I'll add a `qCInfo(lcRegistry)` line, with the IP and serial, in each transition.

The key point is logging only on actual transitions. Otherwise every poll would repeat the message. In `markOnline` I log only when `offline >= 0` before it is reset, so entries that are already online stay quiet. In `markOffline` I log inside the existing `offline < 0` branch, so later calls that only re-store the timestamp are silent. Unknown IPs still return early without logging. A test should check that marking an entry offline twice produces one "Device offline:" line, and that bringing it back produces one "Device online:" line.